The POSIX layer's unit tests include a table-driven check of how disk read errors map to Windows codes. It feeds errno values through a fake read function, because the test media could not produce them. Today the fault file system's "disk" can fail with medium errors (ENODATA, EILSEQ), transport and target failures (ENOLINK, EREMOTEIO, EBADE), a timeout and a refusal. The mapping should be exercised by the program's real runs over that medium, not kept alive in a synthetic unit test. The unit tests should cover only what runs cannot reach.

Right now `DiskReadsFailAsOnWindows` builds two `FileRecord`s, one marked as a disk and one as a file, on the same opened file. It swaps in a `PreadFn` that fails with a static `error`. For each row it checks the code `GetLastError` reports for each record: 23, 1117 or 87 on the disk, and 31, 59, 23 or 87 on the file. The test's own comment says it exists because the fault media give only some of these errnos. The file's header says the same when it lists "errno values no test medium gives" among its reasons to exist.

That reason is going away. The fault table now puts EILSEQ, ENOLINK, EREMOTEIO and EBADE on "/disk" at their own offsets, next to the existing ENODATA, ETIMEDOUT and EINVAL. The disk-side column of this table then comes from a real loop device read through the real path, which is a better witness than a fake `pread`. So I am deleting the test rather than keeping both. Keeping it would duplicate coverage and hide any gap between the fake and the real read path. With the test gone, the header comment no longer claims errno values, and `<fcntl.h>` (for `open`) and `<utility>` (for `std::pair`) are probably unused and can go.

The file-side column is where I need care. The 59 for a timeout on a file, and the 31 for the new errnos on a file, are not obviously produced by any fault medium. I still need to check whether some run covers them or whether that mapping loses its test. On the disk side, the runs should pin down that ENODATA and EILSEQ surface as 23, an unreadable sector. They should pin down that ENOLINK, EREMOTEIO, EBADE and ETIMEDOUT surface as 1117, which the loop steps over rather than ending the run, and that EINVAL stays 87.